Working out which class declares a signature, and the result of its first row, costs too much during export. For every class in an object's class sequence, the whole row list of the signature lookup is built, even though the export only needs to know whether any row exists and, for entries without arguments, what the first row's result is. I want such lookups answered without building the rows, giving exactly the same answers as the built rows would. This matters because export cost grows with the number of classes and entries.

Today `SignatureRows::append` and `appendStored` build every row a signature answers. For each class above the host, they look up the stored value, either directly when there are no arguments or through the parameter frame's stored rows. They then expand each argument and result into the classes above it. The export handler's `planFound` goes through `signatureRows` for each class in the sequence until one gives a non-empty list. It uses nothing beyond "is it empty" and the first result.

I will add a visiting walk beside the appending one. It follows the same path but calls a callback for each result, and the callback can stop the walk early. `visitStored` has to copy `appendStored`'s rules exactly, or the answers will drift. Those rules: if any argument has no classes above it, there are no rows. A plain result gives the classes above it. A set result walks its members in ascending order and ends quietly at the first member with nothing above it. I use a tri-state from the inner lambda so that "stopped by the visitor" stays separate from "ran out". `visitResults` takes an optional `ownValue` so the caller can pass the host's own stored value, which was already gathered, instead of reading the frame again. It does nothing when there is no object manager or when the class is `Free`.

`SignatureClasses` needs a way to find a host's stored signature value from its gathered list, and it must report -1 when the rows still have to be built. In those cases the export falls back to `signatureRows`. A test should check that the first visited result and the "any rows" answer match `rowsOf` across plain results, set results, entries with arguments and entries without them. It should also cover an argument with nothing above it.